Test-support code carries helpers and parameters that almost nothing uses. One example is a free function building short lobby intervals that only the lobby test bench needs. Others are an unused list of masters placed ahead of the scripted one, a label recorder nobody reads, and a byte-conversion alias. The shared test headers should be trimmed to what the tests actually use, so they stay easier to read.

Right now the shared test header defines a free inline function, intervalliBrevi, that builds an Intervalli with every wait set to the given milliseconds and the pauses set to 1. Its only caller I care about is BancoLobby's constructor, which passes rispostaMs through. Having it as a separate public helper suggests other tests might use it. I'll check the rest of the project for other callers first. If there are none, the plain choice is to fold the initialiser into BancoLobby's constructor and move the comment along with it. The parameter becomes ms, the default stays 300, and the values and field order stay exactly as they are now. I'm not keeping a wrapper, because the bench is the natural owner of these intervals.

Alongside this, I'm dropping the dead bits elsewhere. Scena loses its unused `primi` prefix, the RegistroEtichetta it kept, and the window-exposure wait that only served that recorder. It also becomes explicit. The local `bytes` alias gives way to calling test::wireBytes directly. None of this should change behaviour, so the existing tests just need to keep passing unchanged.